The window's open and close changes and each frame's end reach capture, the blend mode, the host's controls, input, render targets and textures in whatever order the program happens to start them. That order is never written down and is hard to control, and the list has a fixed size that aborts at start-up when it runs out. I want these changes delivered to every subsystem in one order that is stated in a single place.

Today each subsystem adds its window or frame-end handler from a file-level static initialiser, and the core's HookList calls them in the order they were added. Across translation units that order depends on how the program is linked, not on anything in the source. Yet the handlers depend on each other's timing: ScreenRecordingClose finishes a GIF on EMPTYING or CLOSED, while textures and render targets are released on EMPTYING. A library build may also drop an object whose only use is its static initialiser. HookList also has a fixed array of 8 and aborts when full. My plan is to have the core call CoreWindowChanged and CoreFrameEnded, and to give every handler a public name declared in core/hooks.h. Then hosting/wiring.cpp can call them in an order written there.

In this file ScreenRecordingFrame becomes CaptureFrameEnded and ScreenRecordingClose becomes CaptureWindowChanged. Their bodies stay the same. The header comment changes to say where they are called from. The F12 hook stays a static initialiser, because InputSetCaptureKeyHook sets a single pointer and nothing depends on its order. Tests should check that closing mid-recording leaves a complete GIF, that capture runs before the swap, and that the order in wiring.cpp is followed.